The hint that follows the pointer on the game screen often covers things the player needs to read. Over an action list it sits on the rows beside the one pointed at, so the other choices disappear. On the map it can land on a hit chance, a condition icon, the turn marker, a path arrow or a line-of-fire square. One case seen was a chance label drawn on its backing hiding a path arrow. The hint, including the variant with situation labels under it, should stay clear of earlier text and map marks.

Right now DrawCursorHint sets the hint 17 pixels right of and 12 below the pointer, or ends it by kTooltipRight. It moves the hint below the party list only when it would cover the names there, and then draws it. DrawHintAndLabels moves the whole block left to fit the widest line, lowers it in cursor mode and clamps it above kTooltipBottom. Neither function checks what the frame has already drawn, so the hint lands on neighbouring list rows and on the map view's marks.

The text layer now offers KeepHintOffTexts. It takes the hint's position by pointer plus its width and height. If the hint already sits clear of drawn letters, the pointer and the left and top edges and kTooltipRight and kTooltipBottom, it is left alone. Otherwise it goes on the pointed-at text's line, after or before that text, and failing that it moves up or down the least distance that clears it. It also accepts an optional blocker, and creature_figures exposes MapMarksMeet for the map's marks, so I pass that. I call it after each function's own placement. That way the party-list step and the right and bottom limits still decide the starting place, and the clearing only moves the hint from there.

For DrawHintAndLabels the box is width by 8 times the line count, so the labels under the hint move with it. That matters because DrawSituationLabels is drawn from the adjusted y + 8. DrawCursorHint passes a single 8-pixel line. Tests should check three things. A hint over a list row moves beside the pointed text and not onto the next row. A hint over a path arrow or a chance moves off it. A hint with no conflict stays exactly where the kit puts it.